Reading a set value such as "[a, b]" from a form into a set of enum values works only inside the generic set-property helper, where it is tied to a plain member setter. Properties that need the same conversion but store the result another way would have to copy that code. The parsing should be reusable on its own, and existing set properties should behave exactly as before.

Today `SetProperty` wraps everything in one lambda. It checks that the `FormValue` has type `ValueType::Set`, calling `InvalidPropertyValue()` if not. It includes each element in a `SetOf<E>` through `EnumOf(FormValue::Ident(element), names)` and then calls the member setter. That conversion is useful beyond a simple setter, for example where a property needs custom assignment logic, but it cannot be reached from outside the lambda. I plan to move the conversion into a free template that takes the value and the names array and returns the set. `SetProperty`'s lambda then reduces to calling the setter with that result. This is better than adding more `SetProperty` overloads, which would keep the parsing locked inside each one.

Behaviour has to stay the same. A value that is not a set is still rejected the same way. Each element still resolves through `EnumOf`, so unknown names presumably fail as they did before. An empty set yields an empty `SetOf`. Tests should show that an existing set property loads the same members as before, that a non-set value is rejected, and that the new helper gives the same result when called directly. Any caller that currently copies this loop is worth a look, since it could switch to the helper.